When a reader plug-in runs out of memory while reading a data file, ReadInput today reports the file as bad and lets the job go on. Out of memory should end the job instead of blaming the file. Failed reads should also keep the reader's errno-style code (EFBIG, for instance), so callers can tell why a file was refused.

At present ReadInput catches CNotSupportedException and then every std::exception. It keeps only the text, so a std::bad_alloc is turned into an ordinary failed read of the file. A plug-in that runs out of memory returns a nonzero value from ReadFromDataSystem. ReadThroughPlugin wraps that value in a CArchiveException without the number, so the cause is lost on the way up. I want the code carried end to end. The plug-in export returns ENOMEM or the format error's code. The exceptions hold a Code(). ReadInput copies it into CInputRead.Code, and when it sees ENOMEM it throws std::bad_alloc rather than calling the file unreadable.

In ReadInput, std::bad_alloc has to be rethrown before the general std::exception handler catches it. CArchiveException needs its own handler so its code is recorded. I still check ENOMEM after the handlers because ChooseDataFilePlugin's CNotSupportedException may carry it; keeping that check is cheap. Tests should pin three things. A plug-in that returns ENOMEM makes ReadInput throw std::bad_alloc. A plug-in that returns EFBIG produces a failed CInputRead whose Code is EFBIG. An unsupported file carries the errno of the last failure.